Saving or forgetting a printer's calibration reports failure differently from the rest of the code. Loading a calibration already throws `KytError`, but saving and removing return false and fill in an error string that every caller has to declare and remember to check. A failed save is easy to ignore this way. I want save and remove to report failure the same way load does, with a readable description. Bad values such as an out-of-range scale and bad queue names such as "a\b" must still be refused, and a refused save must leave the stored calibration as it was.

At present `PrinterCalibration::save` takes a queue name, a `QString*` for the error and an optional store pointer, and returns bool. `remove` works the same way. `load` already throws `KytError`, so callers mix two styles. `applyCalibration` in the print-job code shows the cost: it catches the load exception only to copy `e.description()` into its own error string and return false. In the tests every caller declares a throwaway `QString error` or `why` just to satisfy the signature. The writer lambda in the concurrency test counts failures by checking a bool.

I'm changing `save` and `remove` to throw `KytError` carrying the description that used to go into the string. `save` becomes `save(queue, store)` with the store still optional. The other choice the code suggests is to keep the out-parameter and make `load` match it. I prefer throwing. `load` already throws, and `CsvReader::readHeader` is moving the same way in this change. The error string exists only to be passed up the stack, and an exception does that without every layer joining in. With that, `applyCalibration` can become void and let the load error pass through. Its callers, and whatever catches `KytError` at the command level, still need a look so that the CLI exit behaviour stays sensible. The CLI messages in that file are also being wrapped for translation while I'm there.

There are edge cases to keep. Validation has to happen before anything is written. The test saves a good calibration with scale 0.99, then tries a bad save with scale 7, then checks that load still returns 0.99. The queue-name check on "a\\b" must give a description containing "not a printer name". The scale refusal must mention "scale". Queue names must still match without regard to case when loading. In the transaction test, `save` runs inside an open `RegistryStore::Transaction`, and throwing must not leave that transaction in a bad state on the success path. The concurrent-writer test still counts refused saves, now by catching `KytError`, so an error from lock contention also has to surface as that type.

Several callers need updating. Every test call site that expects success moves to `ASSERT_NO_THROW` or `EXPECT_NO_THROW`, including the preview tests that save "Desk" and a CUPS queue and later remove it. Any GUI code that called `save` or `remove` with an error string probably needs a try/catch that shows the description where it used to show the string.

In the calibration test I'll add a small helper that runs a step and returns the caught `KytError` description, or an empty string. That lets the test check the "scale" and "not a printer name" messages directly. The test should also check that the refused save left 0.99 in place, that remove leaves no stored calibration, and that `queues()` is then empty. The concurrency test must still show that readers never see a mix of the two writers' fields.